Some core test files still include the generator's card-rules header just to get the rules each board applies to its cards. That ties core tests to the generator layer, so they cannot build or run without it, and it hides which rule values each test actually depends on. I want these tests to state the card rules they need themselves, using only core types. The tests should keep checking what they check now. Boards whose cards use other standards and rows, such as board 8, must keep that behaviour in the tests.

Right now the attach-every-card tests call CardRulesOf(board) from generator/core/CardRulesOf.h and pass the result to TDaughterBoard::CreateBoard and TryCreateBoard. That is the only reason this file depends on the generator. The DaughterBoard tests have the same dependency. There I can replace each call with TCardRules{} or with an explicit rules value, such as {.gpioStyle = ...} for the naming test, so each case states the rule it exercises rather than a board number.

The attach test loops over boards and needs real per-board differences, so I will give it a small local helper. It returns TCardRules{} for most boards. For MAINBOARD_HARLIN (board 8) it returns the values that board needs: xcvrStandard IOSTD_1V4_PCML, hsmcStandard IOSTD_1V8, replaceIoStandard true, ioStandard IOSTD_3V0_PCI_X, and lvdsXcvrRows true. I considered moving CardRulesOf into core, but that drags generator knowledge about boards into the core layer. Keeping the include would leave the layering problem unfixed.

The risk is that other boards lose settings CardRulesOf gave them. Boards such as 1, 2, 4 and 6 probably use a per-position GPIO naming style, and 9 and 29 probably replace the caller's standard. I need to check that this test's checks (parsable Verilog, ActivePinCount matching the master, the Kappel-to-HSMC mapping for board 11) do not depend on those values. Pin names may change, but the counts and parsability should not. The tests must still pin down that every card on its own kind of master yields a project iverilog accepts, that pin counts match, and that board 8's transceiver and HSMC rows still attach.